In the Java dialog, when "own Java" is chosen and the launcher it points to cannot be used (the file is gone, or it is not a Java launcher), pressing OK marks the Java drop-down in green. With visual themes on, though, a drop-down list shows no colour of its own, so the user sees nothing and cannot tell why OK did nothing. The failure needs a visible mark: the read-only path field under the drop-down should turn green as well. It should go back to its usual look when the mark clears, and focus should still go to the drop-down.

Today `TJavaForm::ValidateJava` trims the option text and marks `EditJavaOption` if options are asked for but left blank. It marks `ComboBoxJava` if `RB_OwnJava` is checked and `environment_.accepts_launcher(SelectedPath())` turns the path down. Marking means green. Then `Timer1Timer` turns the timer off and sets the marked fields back to `clWindow`, but only those that were active. The logic is sound. The trouble is only that, under a theme, a drop-down list draws itself and ignores `Color()`. So a bad launcher gives a dialog that stays open with no visible reason.

The field that can carry the mark is `EditJavaPath`, the path shown below the drop-down. A plain edit does honour its colour. I want it green whenever the launcher check fails, alongside the drop-down. I will not run it through the `mark` helper. The test table's focus column expects "ComboBoxJava" even in the case where both checks fail, and `mark` probably moves focus or records the first failing field. Putting the read-only path edit through it risks sending focus there. So I set the colour directly inside the same branch and leave `mark(ComboBoxJava)` as it is. I keep the drop-down's own colour too, so an unthemed look still shows it.

For the reset, `EditJavaPath` rests at `clBtnFace`, not `clWindow`. I want `Timer1Timer` to set it back with no condition. If the path field was never marked it is already `clBtnFace`, so doing it every time is harmless. It also covers a user who switches away from own Java before the timer runs, where a condition on `RB_OwnJava` would leave it stuck green. The test checks `clBtnFace` after `Timer1.Elapse()` in every case, marked or not, which pins down that choice.

A few edge cases need care. A missing launcher and a `javac.exe` path both go through `accepts_launcher`, so both must light up the path field. In the case where both checks fail, all three fields must be marked and focus still goes to `ComboBoxJava`. The environment-page cases, and a blank option alone, must leave `EditJavaPath` uncoloured. I also want the earlier test, where a launcher of its own is gone and has been replaced, to see `EditJavaPath` green after OK.

In the table-driven OK test I add "EditJavaPath" to the expected marked set for the three launcher-failure rows, with a short comment on why. I widen the colour loop to cover `EditJavaPath`, so the test checks both ways: green exactly when expected, and not green otherwise. That catches the path field lighting up for an option-only failure. After the timer elapses I assert `clBtnFace`. The existing checks on `EditJavaOption` and `ComboBoxJava` stay as they are.